An animated GIF or APNG with a very large canvas costs a full-size bitmap for every frame the preview keeps, and a hostile file can make that run to gigabytes. The preview should keep such frames reduced, with their shape kept, for showing on screen. The animation timing must stay the same. Saving or copying the current frame must still give the whole frame at the canvas's full size.

Today this source's ComposeThrough hands its callback a FrameView plus the frame's delay as a separate argument. ReadFrame passes both on to CopyFrame. UseFrame wraps the caller's function and throws the delay away. So anything that consumes frames through UseFrame, probably the path that will scale a large canvas down before storing it, sees the pixels but never learns how long the frame lasts. A reduced kept frame would then lose its timing.

Rather than add a second UseFrame variant that also takes a delay, I'll make the delay part of FrameView itself. ComposeThrough then takes a single-argument function, and UseFrame can pass `use` straight through. ReadFrame becomes a short lambda over CopyFrame, which now reads view.delayMs. I'll do the same in the APNG source, where the delay comes from ApngDelayMs on the frame control. The composing loop keeps its current behaviour: it draws, hands over the canvas, then disposes. Any other place that builds a FrameView, such as plain-frame paths or the base UseFrame, needs a look so the new field is filled in and not left at zero. The delay goes after the pixel pointer in the view's field order.

A test should pin down a canvas of more pixels than the limit that keeps frames whole, with a red square far from the origin. The kept frame should be reduced to at most the reduced pixel count. The frame handed out for saving should be full size, with the square at its true position and transparency beside it. It should also check that delays still arrive through both ReadFrame and UseFrame.